The main window's audio check box caption has no Alt-key shortcut, and screen readers get no name for the box itself. The caption should get an Alt letter that clashes with none already used by the menus and buttons. The box should be announced by its caption, so keyboard and assistive-technology users can reach and identify it.

Right now setCheckbox on QtWindowSurface only sets the caption text on txt_checkbox and leaves checkbox_gui_audio without an accessible name. The caption comes from the workflow and can change at run time. MainWindow gives mnemonics to the menus first, then the buttons, and collects the letters they used in a taken string. Only after that does it know which letters are still free. The surface sets the caption later, and possibly more than once, so it needs that taken string kept on hand. I'll give it setMnemonicsTaken and store the result in mnemonicsTaken_.

In setCheckbox I copy the stored string before passing it to withMnemonic. That way each new caption picks again from the same set of free letters and doesn't use up letters across calls. The box's accessible name gets the plain caption, without the ampersand. The buddy link is set in MainWindow, so the mnemonic ticks the box.

Tests should pin down three things. The caption's mnemonic must not equal any menu or button letter. Setting the caption twice must not change which letters are free. The accessible name must match the caption text exactly.